The editor lets me open a GUI background, but I can't build a composition around it. Today I can't drop images onto the window to add the background or components. Components don't appear on the canvas. There is no layers list to browse or select them, and no property panel to edit them. I want drag-and-drop import, visible components on the canvas, a layers panel and a property panel, all working on one shared selection, so that the editor can actually compose a GUI.

Right now the Editor owns the Composition, the MainWindow and Prompts. Its only reaction to the model is a lambda on Composition::backgroundRectChanged that calls showBackgroundAt to move guiBackground. That works for a single rect, but everything else — components, their pictures, layer rows, properties, drops — has no place to live. Piling all of it into Editor as more private slots would make it unmanageable. So I'm splitting the work into subsystems that are QObject children of the editor: CanvasView, LayersPanel, PropertyPanel, DropImport and CanvasInteraction. The header only needs forward declarations and raw pointers, since Qt parenting handles their lifetime. Editor also owns a Selection by value, which the subsystems built from the editor can reach through selection().

CanvasView should take over background display entirely, covering rect, picture and visibility through backgroundChanged. That lets me delete showBackgroundAt instead of keeping two paths that both move guiBackground. Construction order matters because LayersPanel and the others reach into the editor's window and composition. Resizing the window should also refresh the layer panel. Drops need setAcceptDrops on the window in start(). I want tests for these cases: 1-based component indices mapping to rows and pictures, out-of-range indices returning nullptr, and background visibility following the set flag.